Today the daemon starts without wiring in the tunnel engine, so it cannot bring WireGuard tunnels up or down on Linux. Any tunnels an earlier daemon process left running also go unnoticed after a restart. The daemon should manage tunnels on this platform, and it should take over existing tunnels at start-up, before it serves any request or status reply, so that the state it reports matches the machine.

At present main builds the stores, the registration store, the auto-connect config and the timer waiter, and hands them to DaemonCore through DaemonCoreParts. It then bootstraps the config store and loads the auto-connect policy, and only after that starts IPC. The core now expects more in its parts: a TunnelEngine reference, the runtime's blocking pool for the gateway probes, TunnelTimings, and the route probe target. So main has to build the Linux pieces. That means a ToolRunner, a LinuxNetworkConfigurator that logs through our log function, and a LinuxTunnelProcessInspector. The engine itself comes from options->tunnelEngineOptions(), which applies the overrides for wireguard-go candidates, the run directory and the UAPI socket directory.

I keep the construction in main rather than inside the core. That lets tests substitute a recording network and their own paths. The ordering matters. reconcileActiveTunnels has to run on the core's strand, so I run it with runBlocking after the stores are ready and before IpcServer exists. That way no request can see a half-adopted state. The engine and its dependencies must be declared before the core so they outlive it. A test should pin down that a tunnel left running by an earlier process shows up as active, owned by no account, once start-up finishes.